The runtime object that tests drive is one broad surface. Scripting, recording, form bookkeeping and message boxes all hang directly off it, which makes it hard to see and maintain. Each area should be reached through its own part of the runtime. Tests, including the rod-dispenser one, must follow the new way of reaching scripting.

Today the rod test swaps in a new input script mid-run by calling setScript straight on run.rt(). Related calls sit on the same runtime object: describe, record, closeAll, isLoaded, msgBox and messages. The runtime is being split into parts. Scripted input, dumping and demo recording probably move into a scripts part, form lifetime into a forms part, and message boxes into a boxes part. Since setScript no longer lives on the runtime itself, this call has to go through rt().scripts().

I am only rerouting the call, not changing behaviour. The script text stays "13100 keys 39 30 20", runUntil(14000) stays, and so do the checks on the Player's left position and picture. I am not adding forwarding methods on the runtime. They would keep the old broad surface alive and hide where each responsibility now sits. Every other test and helper that calls these methods needs the same rerouting: GameRun's constructor and destructor, refresh, EndSequenceRun, and the joystick-stage, planet-screen, pad-only, demo, music and event-loop tests.